A setup script can give a short name or uninstall prefix that contains a backslash or forward slash. The compiler accepts it today. At install time the short name then creates a nested uninstall registry key, and the prefix pushes the uninstall log and the uninstaller into a subfolder. The compiler should reject either value and point at the script line that set it.

RunCompileHooks goes through CompLines and calls CompilerProcess for each line that has a known command. Those hooks can set SetupInfo.SetupShortName and SetupInfo.UninstallPrefix, and nothing checks the final values. A separator in either value only causes damage later. The short name becomes part of the uninstall key, and the prefix becomes part of the log and uninstaller file names. The compiler is the right place to catch it. The check has to run after all hooks, because a later line can override an earlier one. Checking inside each hook would complain about values that are later replaced.

To report a useful line, I save both values before each hook runs. If a value changed, I record that line's CompLines.Lines[i].Line. That way the line that set the final value gets the blame. If no line ever set the value, the line stays -1. I skip the check when an Error is already set, so the first error is the one reported. I report the short name before the prefix. Tests should check that each field is rejected for both \ and /, and that the error carries the line of the last assignment, not an earlier overridden one.